The weekly and yearly alarm test file does not match the formatting style the rest of the test suite is moving to, so running the formatter over it produces churn. Its one-line helper body, access-specifier indentation, ragged column alignment in the case tables, and a single-line for loop that runs past the column limit all differ from what the formatter wants. I want this file brought into line with the formatter's output, with no change to what the tests check. Then future edits show only real changes, and a formatting check can pass across the suite.

Right now the alarm test file is formatted by hand. Minute is a one-line function body. The protected specifier in WeeklyAlarmTest sits at column zero. The Case tables in WorkingHoursMondayToFriday and YearlyAlarmTest.Rules are aligned by eye, so their columns do not quite line up. The loop over cases in the weekly test puts EXPECT_EQ and its streamed message on the same line as the for, which goes past the line limit. The other test files around it are being reformatted the same way: the analog comparator, LCD number format, state machine and counter tests get the indented protected label, wrapped long EXPECT_EQ lines or realigned tables. This file is one more to bring into step.

I am only going to apply the formatter's choices here and leave the logic alone. The protected label moves to a two-space indent. The body of Minute moves onto its own line. In the weekly table, padding goes after the shorter entries so that each column starts where the longest entry in it, {kSunday, Minute(23, 59), false}, needs. In the yearly table, the first column is widened to fit {&everyFirst, 2020, 4, 2, false}. The loop body moves onto its own indented line under the for, with no braces, since that is the form the formatter gives for a single statement. I could rearrange the tables to one entry per line, as the analog comparator file ends up, but that choice belongs to the formatter and not to me. Tuning the layout by hand would only bring the drift back.

The main risk is changing a value by accident while moving entries around. I have to check that every triple in the weekly table stays the same and stays in order: Monday at 6:59 off, 7:00 on, 16:59 on, 17:00 off, Friday noon on, Saturday noon off, Sunday 23:59 off, and Sunday 0 off. The yearly table has to keep its thirteen entries with the same years, months, days and expected states. The loop's streamed message, c.day then c.minute, must stay the same so failures still read the same way.

No test pins down formatting as such. What counts is that the suite builds and every case passes as it does today. A formatter check on this file should then come back clean. Anything else that still needs it probably gets the same treatment on its own.